The counting replacements for global operator new duplicate the same bookkeeping in two places: the throwing form and the nothrow form each bump the allocation count and byte total and then call malloc. If one copy changes and the other does not, the counters silently drift. Both forms should share one counting path so the allocation statistics stay consistent.

Today the throwing operator new checks the thread_local counting flag, increments allocations and allocatedBytes, and mallocs size or 1. On failure it throws std::bad_alloc. The nothrow operator new repeats exactly that bookkeeping and returns the malloc result directly. The array forms forward to these two. So there are two copies of the counting logic, and any future tweak, such as a new counter, has to be made twice.

I'll move the counting and malloc into a helper inside the anonymous namespace next to the thread_local counters, so it stays internal to this translation unit. The throwing form calls the helper and throws bad_alloc on null. The nothrow form just returns the helper's result. I don't want to make the nothrow form call the throwing one inside a try/catch, because that adds exception machinery to a noexcept path. Zero-size requests still get one byte, and counting still records the requested size, not the rounded one. The delete side is unaffected. A test should confirm that both the throwing and nothrow allocations, including the array forms, increment the counters identically while counting is on.